There are two near-identical ways to count the hash-chain nodes walked over a range of integer keys. One is for reads and one is for writes, and they differ only in whether absent keys are counted. Keeping them in step is error-prone. I want one range walk that serves both table.insert/remove/concat/unpack reads and element moves, with the same charged work as today.

Today `rangeLookupNodes` and `rangeWriteNodes` have the same loop structure. First they walk keys from `first` up to `min(last, 0)`, then keys from `max(first, sizearray + 1)` up to `last`. Both stop once the node count reaches `limit`, and both skip the array part because its slots are reached at once. The only difference is that the write version asks `walk` whether each key is present and counts the absent ones into `RangeWrites`. The lookup version just sums nodes. Two copies of the same bounds logic invite drift, for example if the array-part bounds change in one and not the other.

I'll merge them into a single function, `rangeWalk`, that returns a struct with both `nodes` and `absent`. Readers take `.nodes`, and writers also use `absent` for the new-key and rehash charge. Counting absent keys costs a lookup caller nothing but a bool per key. The struct gets a neutral name because it no longer means only writes. The callers in `chargeTableRange` and `chargeTableMoves` have to switch over, and the header comment has to describe both uses. A test should check that node counts for reads match the old values, including empty ranges, ranges below 1, ranges inside the array part, and the cutoff at `limit`. It should also check that `absent` still drives the rehash charge for moves.